The form-window tests reach straight into the editor controller. They read and set each flag and date through their own getters and setters, and they call its internal event handlers directly with made-up coordinates. This keeps a wide public surface on the controller that only the tests use. It also lets the tests create states the application can never reach, and it blocks moving the form's state and its save out of the controller. I want the tests to read the editor's state as one record, to reach each condition the way the application does, and to drive the form with real events.

Today the tests use one accessor per value: `InvoiceDate()`, `InvoiceDate2()`, `ContractDate()`, `DocType()`, `DataNotSaved()` and `TypeChanged()`. They prepare each case with `setDataNotSaved(false)`, `setTypeChanged(false)` and `setRecordEdit(true)`. They also call handler methods directly, such as `CanvasScroll_MouseWheel(0, 0, 0, -3)`, `TextAreaDetail_MouseWheel`, `FieldWarranty_MouseDown`, `CanvasFloppy_MouseEnter/Exit` and `Event_DragOver` with points from `m.shell().windowRect(field).center()`. The dates move too: the controller's `DateField` table, which today holds `QDate EditorController::*` pointers, is to hold `QDate EditorState::*` pointers to `InvoiceDate`, `InvoiceDate2` and `ContractDate`. The per-member accessors are then only a second way to reach the same data, so the tests should read `m.editor().editorState()` fields instead. The date tables take the addresses of those fields in the same way.

The setters are the bigger problem. Calling `setRecordEdit(true)` puts a flag on the form without a stored record behind it. For the "Modifier" title cases I will load a real record with `SubRecordEdit(QStringLiteral("1"))` and then `ASSERT_TRUE(waitForForm(m))`. This assumes the fixture has a record with id 1 that loads onto the form, which I still need to confirm. Where a test cleared the unsaved flag before typing, I will call `documentPageShown()`. Where it cleared `TypeChanged`, I will call `newRecordStarted()`. These are probably the controller's own steps that reset those flags, so I need to check that they reset exactly those flags and do not touch the folder or the warranty box that the test has just set. In the intake test, three setters become one `formEdited()` call, and then the reset is checked against `editorState()`.

For the handlers, I will go through the widgets. I will add a small shared test helper next to `listwait.h` and `windowstate.h` with three operations. One clicks a widget at a point. One sends a wheel turn to a widget and reports whether the turn was taken. One sends a drag-over at a widget's centre. That last one makes the local `over` lambda unnecessary. The wheel over the note goes to `TextAreaDetail->viewport()`, because that is where Qt delivers it. The floppy hover becomes `emit CanvasFloppy->MouseEnter()` and `MouseExit()`, since the canvas already exposes these signals. I prefer this to making the handlers public or adding friends, because the tests then cover the event filter that routes events to the handlers.

The warranty press at `width() - 20` needs care. It used to check a boolean return. A real click on the combo may open the box's own list, so the test should assert that no `QMenu` is the active popup, meaning no duration menu appeared. It should then close whatever popup the box opened, so the menu step that follows starts clean. The wheel cases keep their meaning: the result is false at the top edge and true while the calendar is shown. The helper's return value has to reflect whether the event was accepted, so that these checks stay meaningful.

The other tests do not need to change in intent. They include the locale cases, the tab-fill-today cases, the calendar picks, the contract date kept while hidden, and the drag focus cases. Their expectations against the shown text, the marks and the beep count stay the same. Only the way they read the state and drive the form changes.

The tests should still pin down four things. The typed dates land in the state record with `DataNotSaved` set. Hiding the page does not fill an empty date and does not mark the form dirty. Picking a folder sets `DocType`, `TypeChanged` and `DataNotSaved` from a clean start. A loaded record shows "Modifier" and repaints the badge.